The graph-loading code no longer matches the layout the rest of the project is moving to. Function bodies here open their brace on the signature line, while other files put it on its own line. Some long calls are wrapped early, and at least one line runs past the column limit. Struct fields, trailing comments and empty loop bodies are also laid out differently from file to file. I want a single, consistent layout across these sources, with no change at all in behaviour, so that diffs stay small and reviews focus on real changes.

Right now every function definition in this file opens its brace on the same line as the signature. That includes the small `CopyBounded` helper in the anonymous namespace and the wrappers such as `LoadImageToGraph` and `MakeGraphFromGraphImageOpts`. Some of the multi-line signatures, like `TransferImageToGraph` and `CreateDivGraphFromGraphImage`, end their continuation line with `{`. The memory-image code already puts the opening brace of a function on its own line, so the project is split between two conventions.

Line wrapping is also uneven. The `CreateDivGraphFromGraphImage` call in `LoadDividedImageToGraphsEx` breaks after `wantTexture` and leaves `mirror, 0` on a short second line. The `AllocateGraphRecord` call in `DeriveSubGraph` sits on one line that is longer than the others. Nothing here is a bug. It is drift that comes from people wrapping by hand, and the fix is to normalise it rather than to chase each case.

I'd rather apply one mechanical rule set across the affected files than hand-edit this one, because a partial cleanup would leave the same split elsewhere. The rules I'm settling on have six parts. First, a function's opening brace goes on its own line, whether the signature fits on one line or not. Second, lines fill up to the column limit before wrapping. Third, when a call still doesn't fit, the assignment breaks after `=` and the whole call moves to the next line, indented. Fourth, a function whose entire definition fits stays on one line. That covers `SizeFits` and `MakeGraphFromGraphImageDefault` here, and `GetGraphRecordInSlot` elsewhere gets collapsed. Fifth, empty blocks become `{}`. Sixth, struct members use four-space indentation with aligned trailing comments. These rules explain every change in the other files too, such as the realigned `MEMIMG` field comments and the re-wrapped `ConvertPixelRect` arguments. So the set is probably best captured in the formatter configuration rather than applied by eye.

Some cases need care. `LoadImageToGraph` keeps its body on separate lines after the brace break, probably because the collapsed one-line form would run past the limit, so it should not be forced onto one line. `LoadDividedImageToGraphs` keeps its continuation argument `0` on its own line for the same reason. Multi-line signatures must get the brace below the last parameter line, not appended to it. The rewrap must never reorder or drop an argument. `CreateDivGraphFromGraphImage` still receives `..., wantTexture, mirror, 0` in that order, and `AllocateGraphRecord` still receives `p->Format.AlphaChFlag, p->Format.PaletteFlag` last. I also have to leave string literals untouched, such as the Japanese fatal-error messages in `AllocateGraphRecord`.

The header declarations need the same treatment as their definitions. For example, the `CopyMemImgToPixels` prototype has to be rewrapped to match its definition. The test sources, such as the `Variant` struct and `PictureFor`, move to four-space indentation in the same pass so they don't stand out.

Because this is layout only, the key check is that nothing observable changes. The project should build without new warnings, and the existing tests should keep passing unchanged. That includes the image-decode comparisons, which exercise `LoadPixelsToMemImg` through these paths. It is also worth adding a format check that runs the formatter over these files and fails if it would change anything. That pins the convention down so the drift doesn't come back, and running it twice confirms the output is stable.